A line list keeps a separate table with one pointer per line alongside the line records, which are themselves spread over many separate blocks. For files of millions of lines this table costs memory and an extra indirection on every access, and a run of lines cannot be handed around as a simple contiguous range. I want each list's records to lie side by side in file order, with nothing kept beside them. Line numbering, indexing and iteration must behave as before. Reserving ahead should still work, and a short file should stay cheap.

Today `newRecord` places each `CDiffLine` in a chain of `CLargeBuffer` blocks whose sizes come from `nextBlockBytes`, starting at 64 KiB and capped at 2 MiB. Because records live in separate blocks, `m_order` holds a pointer to every line so that `lines()` can return a `std::span<CDiffLine* const>` and `operator[]` can index. `reserve` only reserves that pointer vector. Records never move, which is what the header comment promises. The cost is one pointer per line plus a pointer chase on every access.

I am replacing the blocks and `m_order` with one `CLargeBuffer m_records` and a count `m_size`. `lines()` becomes a `CLineSpan` over `records()` and `m_size`, and `operator[]` indexes the buffer directly. When the buffer is full, `newRecord` doubles it, starting at room for `kFirstRecords` records, and copies the existing records across with `memcpy` in `moveRecordsTo`. A `static_assert` that `CDiffLine` is trivially copyable guards that copy. The text is not copied; it stays in the arena, so only the records move. Doubling wastes address space, so the growth buffer is asked for with a new `EPages::OnFirstUse` mode that leaves out `MAP_POPULATE`. Untouched pages then cost nothing. `reserve` allocates exactly the room asked for, and only if it exceeds `capacity()`. Because that buffer is populated at once, callers should reserve only what they will use. I could have kept the blocks and dropped only the pointer table, but then a run of lines would not be contiguous, and a span over raw records would not be possible. `kFirstBlockBytes`, `kLargestBlockBytes` and `nextBlockBytes` now serve only the text blocks, and their comment should say so.

The price is that records can now move while the list is being built. A reference returned by `append` or `appendStoredAscii` is valid only until the next append. Any caller that keeps a pointer to a line across later appends, such as partners or sections, needs a look; such pointers must be taken once the list is complete. The header comment has to say this. `clear` must reset `m_records` and `m_size` as well as the arena. Numbering stays the same: `m_size` has already been incremented by `newRecord` when `m_number` is set, which matches the old `m_order.size() + 1`. `CUniqueLineMap::build` and other users of the old span type switch to `CLineSpan`.

Tests should append well past 2048 lines and check that numbers run 1 to n and that `lines()` and `operator[]` agree. They should check that text and flags survive each regrowth, and that after `reserve(n)` the addresses of the first n records do not change. They should also check that `clear` followed by more appends starts again at line 1.